Company entries whose Skype contact point holds a "skype:" call address get no Skype row on the details page, because a reply's address is only accepted when it is a web page. A user with Skype installed cannot start a call from the page. Skype rows should accept their own "skype:" addresses as well as web addresses, and only when the device can open that address. Every other profile type stays limited to web pages. Separately, text messages to a national number should go to the full international number, so the message reaches the right recipient.

Today a reply's address passes only if its scheme, lower-cased, is "http" or "https". That check knows nothing about the contact point's type. So a Skype point carrying "skype:bakke?call" is dropped like "javascript:" or "fb://" would be, and a Skype user never sees a row for it. The fix is to make the check depend on the type. Web schemes stay allowed for everyone, and "skype" is added for ContactPointTypeSkype only. I want the allowance tied to the type, not added to a global list of web schemes. Otherwise a YouTube or Twitter point could carry "skype:" and start an app the row does not name. The helper that puts "http://" in front of bare home-page addresses can keep using web-only semantics by asking as a web-address type.

Accepting a scheme is not enough on its own. A "skype:" address is only useful if some app handles it. So a row for it should appear only where the device can open that scheme, probably through the Application layer's open-check. Without a Skype app, the call address must not be offered. The web fallback still applies to an "https" Skype profile.

The test needs to fix the edge cases in one table, comparing row counts against a company with no contact points. Skype with "skype:" or "https:" is offered. Skype with "callto:" is not. YouTube with "skype:" is not. Twitter with "javascript:" and Facebook with "fb://profile/…" are not. A web address with "ftp:" is not, while "HTTPS://" in upper case is, so the scheme match stays case-insensitive. An empty LinkedIn address is not offered. To make sure only the scheme rule decides, the device should be able to open all of these schemes. Then a second case limits the schemes to http and https and checks that the ShowSkypeProfileTitle row disappears. This probably needs the test's logging fixture to let the test set which schemes open.

The message row changes as well. I want the recipient dialled from a national eight-digit number to carry the home country code. In the tap test, the expected handoff for "SendMessageTitle" becomes "sms:+4721416559" instead of "sms:21416559". The call row's expected "tel:+4791234567" already has the prefix. The local text helper in the factory goes away in favour of calling Strings::localized directly, which should not change any titles.